Swapping the audio transport on the PulseAudio device module while recording or playback is running is racy. The sound thread can still be calling into the old transport after the caller believes it is gone, and it may have been destroyed. Once a transport change returns, the old one must never be called again.

Today setTransport is an inline setter that just writes transport_. The sound thread reads transport_ while it runs its callbacks, and nothing orders that read against the write. A caller that replaces the transport and then frees the old one can still have the sound thread inside the old object, or can have it read a torn or stale pointer. The connection already has a lock that the sound thread holds while it works, so I move setTransport out of line and write transport_ under a PulseConnection::Lock. Acquiring that lock means any callback in flight has finished, and later callbacks see the new value. That is the guarantee I state on the declaration, and I note on transport_ that it is written with the connection's lock held.

The edge case is a null connection_. Taking the lock is impossible then, but no sound thread runs without a connection, so a plain write is fine. The next thread starts after this write. I should check that the sound thread really holds the lock around every use of transport_. A test should swap transports during active playback and assert that the old one receives no calls after setTransport returns.